Two copies of the game saving the same high-score file overwrite each other. Whichever saves last writes its whole table, so names entered in the other game vanish. The browser build can also save more than once in a session, when its page is hidden and again at exit. Saving must keep every name from every game that shares the file, with no name listed twice. Equal scores must rank as they do in play. A session that entered no name must not touch the file.

Today `SaveHighScores` writes this session's `highScores` table as it stands, and `HighScoreFile` records only `leftAlone`. `RankFinalScore` shifts the rows in place to fit a new score, then sets the game-over state itself. Nothing marks which rows this session produced, so a save cannot tell its own rows from rows it once read from the file. That forces a blind overwrite, and any table another game saved in the meantime is lost.

I want to follow each of this session's entries through the ranking. `rowEntry` holds, per row, the number of the session entry in it, or -1 for a row read from the file. Ranking shifts these marks along with the rows. At save time, under the file's lock, I read the table the file holds now and rank our entries into it.

A full-table merge by comparing rows does not work. Rows this session read at start-up would be added a second time, and a name typed after an earlier save would no longer match. So each `SessionEntry` remembers itself as the file last received it (`asSaved`, `saved`). A later save removes that version and ranks the current one, which frees a row.

To make the merge use the same tie rule as play, I pull the ranking out into `RankEntry` with a `used` count, so a freed row takes any score. Among equal scores, the entry ranked later stands higher, and ours stand above the file's. `RankFinalScore` then only ranks and records its new entry. Its callers probably need to move to the game-over screen themselves, and that needs a look.

`leftAlone` now also covers a damaged file that could not be copied whole. The reset for `ResetProgramState` must clear `rowEntry` and `entries`. Tests should pin down these cases:
- Two interleaved sessions keep both names.
- Saving twice, including after the name changes, lists an entry once.
- Ties order correctly.
- `RankEntry` works with `used` below the row count.
- A session with no entries leaves the file untouched.